The settings-file reader can only be exercised by going through the whole load command. That path reads the file from disk, writes into the session and appends to its log. So nobody can check how a given set of bytes is tokenised, decoded from CP932 or UTF-8, and echoed, or whether a set of values would be accepted, without building a session and a file on disk. Parsing the text and judging the values should each be usable on their own, straight from bytes and a settings value. The load command's behaviour and log output must stay exactly as they are today.

Today `Load` reads the file's bytes and then does everything inline. It decides with `ReadsAsUtf8` whether the text is UTF-8 or code page 932. It walks `kSteps` with an `InputStream`, reading `step.tokens` tokens per step, and converts each token with `Cp932ToUtf8` when the text is not UTF-8. It stores the tokens with `Store` and appends one echo line per step to the log. A token longer than `kMaxSettingsTokenBytes` logs an error and returns 1 part-way through. After all steps, the result is judged by the file-local `Plausible`. All of this is tied to `Session` and its log, which is why it cannot be tested without one.

I will move the parsing loop into a free function, `ParseSettingsText`. It takes a `std::string_view` of bytes, a `Settings&` to fill and a vector that receives the echo lines. It returns false when a token is too long. I will also rename `Plausible` to `SettingsArePlausible` and move both out of the anonymous namespace, with declarations in the header. The header needs `<string_view>` and `<vector>`. I am keeping the parser free of logging and handing back the echo lines rather than passing in a log. That keeps the function pure and lets a test compare plain strings. The error message stays in `Load`, because only the command speaks to the user.

Preserving the log order matters. Before, each step's line was appended as soon as it was read. On an overlong token, the earlier lines were already in the log and the error came after them. The step holding the bad token was never echoed. The new parser clears `echo` on entry and pushes each line only after its step completes. On failure it returns false with the lines read so far. `Load` then appends those lines first and the error message after, which gives the same sequence as before. `session.settings` is still assigned only on success, because `Load` parses into its local copy `loaded`. `ReadsAsUtf8` takes a `string_view` too. I should check that `IsAscii` and `IsValidUtf8` accept a view, and that `InputStream` can be built from one. A file that ends early still gives empty tokens, as it does now.

The plausibility rules do not change. All of the following must hold: frame rate, frame length, tempo and shortest note above zero, and virtual length at least the frame length. The header comment describes them as the five checks.

Tests should cover the following:
- A default file from `DefaultSettingsFileBytes` parses to one echo line per step (15, per the header comment) and gives plausible settings.
- A UTF-8 file decodes correctly.
- A truncated file yields empty tokens but still a full echo.
- A token one byte over the limit returns false, with only the earlier steps echoed.
- `SettingsArePlausible` rejects each of the five conditions at its boundary, including a virtual length equal to the frame length being accepted.